Our FTS query preparation has two gaps. First, if a host's sanitiser spaces its terms differently (several spaces, tabs, line breaks, or leading and trailing blanks), the text no longer counts as a plain disjunction. It is handed to FTS5 unchanged, so hyphenated terms are not quoted and the term bound and grouping are skipped. Such text should be read like the single-spaced form, as long as every term is a plain word. Second, preparing a question with a huge number of words takes seconds and cannot be stopped. It should respect the caller's interrupt check, and a stopped question should run no search statement.

Right now fts_match_expression relies on the exact sanitised shape: terms joined by single " OR " blanks, alternating term, OR, term. Anything else is treated as unsanitised and passed through untouched, which the current "UnsanitisedDoubleBlank" case pins ("a  OR b" stays "a  OR b"). A sanitiser that puts in two spaces, a tab or a CRLF therefore loses everything the reading provides. Hyphenated terms are not written as FTS5 strings, upper-case operator words are not guarded, and long disjunctions are neither bounded nor grouped. Nothing in that behaviour protects the caller. It is just too strict about spacing.

I want to split on runs of FTS5's own query white space, which is space, tab, LF and CR, and ignore it at both ends. I don't want to use the broader text::is_space that fts_sanitize uses for free text. FTS5 treats a form feed or vertical tab as part of a word, so splitting there would produce terms FTS5 itself would never see. A small is_query_space predicate is the right boundary, and "a\fOR b" must still be passed on as is.

Once I accept looser spacing, the shape check alone is no longer enough. The single-blank form comes from our own sanitiser, but arbitrary host text could contain anything. So a loosely spaced text is read only if every term is plain: ASCII letters, digits, "_" and "-", or any byte beyond ASCII, and not one of AND, OR, NOT, NEAR. Everything FTS5 would read as its own syntax makes the whole text go through untouched. That covers quotes, parentheses, "*" prefixes and "c:b" column filters. An operator word in term position ("NEAR OR b", "a OR OR OR b", "a OR  NOT") and AND joins also send the text through. So do a trailing OR and a text of only spaces. A hyphenated term inside spaced text still comes out quoted, as "self-portrait". A test should also confirm that the bound on repeated terms and the grouping depth come out the same for every joiner: "  OR  ", "\tOR\n" and " OR\r\n".

The second part is interruption. fts_sanitize walks the query code point by code point. fts_match_expression tokenizes the terms and then builds nested disjunctions. With around 100000 distinct words this takes seconds. Both get an optional InterruptCheck* that defaults to null, so existing callers keep their behaviour. Each uses an InterruptPoll, stepping once per code point in the sanitiser and once per written term in append_disjunction. The poll is probably time-based, so a short question never actually asks the check. A test with a check whose patience is an hour should confirm it is asked zero times.

Tokenizing should happen in batches of a bounded number of spellings, kTokenizedAtATime. That lets the check be asked between calls without holding the tokenizer's lock while it runs.

What needs pinning down for the interrupt: the check's response error is what gets thrown, and only one response is consumed. A response that says to go on gives the same expression as no check at all. fts_search_episodes must pass its interrupt into preparation, and a question stopped during preparation must issue no MATCH statement to the database. sparse_recall in the search layer needs the same guarantee for its ranking statement. I still need to confirm that every caller that takes an interrupt threads it through, not only these two.